Exposing a widget cell's "visible" property is tied to the rest of its layout today. The one entry point for a widget cell also runs the group-layout and layout-options exposures, and it withholds "visible" whenever either of them refuses a registration. The skin element handler already runs those steps itself, so the widget case gets them twice, and an unrelated refused alignment also hides the show/hide switch. "visible" should be exposable on its own for both light and regular widget cells, with its own success result.

Today both `ExposeWidgetCell` overloads go through the `ExposeVisible` template. It calls `ExposeGroupLayout` on the cell, then `ExposeLayoutOptions` on the options the cell was added under. It registers "visible" through `ExposePlain` only when both returned true. The header comment describes exactly that. The handler now builds an exposer per element and calls `ExposeGroupCell`, `ExposeGroupLayout` and `ExposeLayoutOptions` from its own read steps (`ReadGroupCellAttributes`, `ReadGroupLayoutAttributes`, `ReadLayoutOptions`). So the bundled function probably repeats work the caller already did, and it couples "visible" to failures that have nothing to do with it.

I want a narrow function, `ExposeCellVisible`, for each of the two cell types, taking only the exposer and the cell. The template then keeps only the `ExposePlain` call. Its parameters become Wrapper first and Cell second, so that Cell is deduced from the argument. I could keep the combined function and add a visible-only one beside it. That keeps a second path that double-registers, and no caller needs it, so I remove it from the header as well. The `options` and `attributes` arguments go away, and the callers no longer need `AddCell`'s return value where it only fed this call. Any remaining caller of `ExposeWidgetCell` elsewhere still needs a look.

Tests must follow. The descriptions test and the visible show/hide test switch to the new call and drop the unused options pointers and attributes. The refused-identifier test now drives the two steps separately. `ExposeGroupLayout` succeeds and still yields "knob.spacing". `ExposeLayoutOptions` fails at "v_align", leaving "knob.h_align" present and "knob.flex" absent, with the same two logged messages. The check that "visible" is missing goes away, because "visible" no longer depends on those steps.